The playback group test that records with the live engine defines its own local adapter, which forwards recording calls from IRecordingIndex to an IndexWorker. That duplicates glue a reusable sink should provide. The test should use a shared adapter instead, so the test and the real recording path exercise the same forwarding code.

Right now TestPlaybackGroup::recordingsTheEngineIsMaking declares a struct inside the test body that implements IRecordingIndex over an IndexWorker reference. AddRecording and FinishRecording pass straight through to the worker, and AddSnapshot and FreeSpaceNow do nothing. The test then hands that sink to RecordingSession. Because the adapter lives in the test, nothing guarantees it matches how recordings actually reach the index, and any other caller would need to copy it again.

I'll replace it with a single IndexWorkerSink in recording/IndexWorkerSink.h, built from the worker the same way, and include that header in the test. I still need to check whether the shared sink forwards snapshots and free-space calls rather than ignoring them as the local struct did. If it forwards them, this test will start putting snapshot rows into the index. The test's assertions about which recordings appear in the catalog should still hold as long as AddRecording and FinishRecording keep their arguments. The build also has to compile the new source wherever the test links.